The "move data elsewhere" list still offers iPhone/iPad backups and iOS simulators. These are macOS-only locations that do not apply on this platform. Drop those two kinds so the window shows only sources that exist here, including the Android emulator devices.

In this file, movableSymbol gives the deviceBackup and simulator kinds their own symbols, "iphone" and "ipad.and.iphone". movableSubtitle builds a "Backup" subtitle with an abbreviated date, and a "Simulator" subtitle that adds item.system and an "opened …" relative time. Discovery is dropping MobileSync backups and CoreSimulator devices, and the Kind enum is losing those two members. The system field is going away as well, since only simulators set it. Once that happens these switch cases will no longer compile, so I take them out here. I keep the emulator, models, archives and appFiles cases untouched.

Hiding the two kinds in the UI while discovery kept finding them would leave dead paths behind, so I remove them fully. Other files also need edits. The enum and the MovableData struct drop system. The picture test's item() helper loses its system parameter, and its backup entry goes. The discovery test should check that a MobileSync folder is not listed, and that the item count drops to five.